The Windows program always probes every drive it can reach. It tries each drive letter from D: to Z: over pass-through and each host adapter and target over ASPI, and then works with whatever answers. A user who wants to update one drive cannot say which one. Every other drive still gets an inquiry and a drive-info request. Users should be able to name a single drive on the command line, either as a letter such as "E:" or as an ASPI place such as "ha0:t1". Only that place should be asked anything, and the run should report clearly when no drive answers at the named place.

Today EnumPassThrough loops over the letters D to Z. For each one it opens the device and sends the inquiry CDB. On a good answer it takes media-change control for write-once and CD/DVD types, then sends the drive-info CDB. The "X:" place string is built only inside the KeepsDrive branch, for SeeDrive. ProbeTarget does the same over ASPI and formats "ha%d:t%d" into a 16-byte buffer, also only once the drive is kept. Nothing filters by place, so every reachable device is opened and queried.

I will build the place string at the top of each probe, before anything touches the device, and ask ProbesPlace (from chosen_drive.h) whether the place is wanted. If it is not, I skip before OpenDevice or AspiProbe. This check has to come first, because the aim is that an unchosen drive is never opened or sent a command, not merely left out afterwards. Filtering inside KeepsDrive would be too late. The ASPI buffer switches to kPlaceLength so it matches the size of gOnlyPlace. Once the inquiry succeeds and a place is chosen, I set gOnlyPlaceAnswered. That lets EndsRunAfterSearch, through EndIfChosenDriveMissing, tell "nothing answered at that place" apart from the ordinary case. I set the flag only when gOnlyPlace is non-empty, and only after a good inquiry. A letter that opens but fails the inquiry should count as missing. When gOnlyPlace is empty, ProbesPlace presumably accepts every place, so the default run should be unchanged.

Elsewhere, the global state and its reset come in, and CommandLineChoices clears gOnlyPlace after the run so the Linux program on the same hooks never sees it. ProbesPlace's comparison rules, such as case of the letter, still need a look. Tests should pin down that, with "E:" chosen, OpenDevice is called only for E; that an ASPI choice skips every other target; that a drive which fails the inquiry leaves gOnlyPlaceAnswered false; and that an empty choice probes everything as before.